The dataset class exposes a bookmark accessor that identifies the current row, alongside the row-key accessor used elsewhere. Having two ways to name the same row invites confusion. The password panel should rely on the row key, and the redundant bookmark should go.

Today the password panel remembers which record's password it deciphered by storing `dmMain->ftbPasswords->bookmark()` in `m_shownRecord` after `aLbButton5Click`. In `currentRecordMoved` it compares that value against the current bookmark and keeps the password only when they match. `DataSet::bookmark()` returns the row's `dbKey`, or an empty array when the set is inactive, the index is out of range, or the state is Insert. I want one notion of row identity, so I switch both places to `currentRowKey()` and delete `bookmark()` with its declaration. The comment on `m_shownRecord` should then say "row key" rather than "bookmark".

The risky edge is Insert. `bookmark()` returned empty there, and `m_shownRecord` is documented as empty for a new record. I still need to check that `currentRowKey()` also yields empty for a row being inserted and for no current row, even though `currentRecordMoved` tests `state() != Insert` itself. A test should pin down four cases. Deciphering and then posting, cancelling or re-reading the same record keeps the password. Moving to another record forgets it. Deciphering on a new record stores an empty key. Starting an insert forgets the password. Any other callers of `bookmark()` also need a look before it is removed.